The recording upload code names its monotonic clock three different ways. This file has a file-local using of std::chrono::steady_clock, the Uploader class keeps its own Clock alias, and the rest of the project uses the shared clock header. The JSON text helper is also still included from its old link location, although it now belongs with the common code. I want the recording client and the uploader to use the one shared clock name and the common header paths. That way the wait calls and the Uploader signatures agree on one type, and new code such as the session module can follow the same pattern. Behaviour must not change.

Right now this file declares `using std::chrono::steady_clock` at namespace scope. Every callback it hands to `py::wait_interruptibly` takes a `steady_clock::duration`: the pool drain in `register_pool`, the turn wait in `send_frame`, the per-handle wait in `wait_pending`, and the waits in `wait_delivered` and `shutdown`. On the other side, `Uploader` declares `wait_turn`, `wait_sent`, `wait_workers_done` and `wait_released` with its own `Uploader::Clock::duration`. These line up only because both names resolve to the standard steady clock. That holds by accident, not by declaration, and anyone reading the code has to check it. The JSON text helper is included from "link/json_text.hpp", which no longer matches where it belongs.

I'll switch this file to the `SteadyClock` name from "common/clock.hpp" and drop the local using. In the uploader header I'll remove the `Clock` alias and write `SteadyClock::duration` in all four wait signatures, in both the declarations and the definitions. Keeping `Uploader::Clock` and pointing it at `SteadyClock` would leave two names for one thing. Keeping the local using here would do the same. A single project-wide name is the point of the change. I'll also change the include to "common/json_text.hpp". The call site still writes `link::python_float_repr`, so I need to look at whether that function kept the `link` namespace after the header moved. If it did, the call stays as it is.

The edge case I care about is the type the lambdas receive. `py::wait_interruptibly` calls them with some duration type, and the lambdas are passed straight into the Uploader waits and into the handle's `wait_for`. If `SteadyClock` is an alias for `std::chrono::steady_clock`, nothing changes at runtime. If it is a distinct clock with a different duration, the conversions and timeouts could shift. So I'll confirm the alias in the clock header and check what `wait_interruptibly` passes. Other users of `Uploader::Clock` across the project also need a search, because removing the alias breaks them at compile time. Nothing else about the flow changes: the 2.0 s release wait, the `std::nullopt` unbounded waits, `abandon` on a failed turn, and the "upload not finished within" message all stay as they are.

Tests should mainly show that behaviour is unchanged. A bounded `wait_pending` on an upload that never finishes should still return after the timeout and print the message with the timeout formatted as before. `wait_delivered` should still block until the uploader reports every reserved turn sent or failed, and `shutdown` until the workers finished. A clean build of the recording module and its Python bindings will catch any remaining use of the removed alias.